Once the voice connects to the desktop's audio server, its playback stream stays active even when no word is being spoken. That probably keeps the output device from suspending while the learner reads in silence. The server also gets no account of who owns the stream, so the desktop cannot name the program or treat it as accessibility speech. A connected voice that is silent should let the device rest, and should wake only while a word plays. Its stream should carry the program's id, its icon and the accessibility role. Stopping speech should release the stream completely. A test against a real server should check all of this.

The test file runs against a private PulseAudio server that the wrapper script starts, and it has two tests. One records the null sink's monitor with parec while a word is spoken and expects a peak above kAudiblePeak. The other points PULSE_SERVER at a socket that does not exist and expects kNoAudioOutput with a non-empty detail. The no-server test builds the sink directly by including pulse_audio_sink.h and constructing PulseAudioSink. Nothing here looks at how the server sees the stream: whether it is corked, or what properties it carries.

That is the gap I want to close. The voice is now meant to cork its stream when it has nothing to say and uncork it for a word. The sink interface gains a Pause, and the stopwatch sink in the benchmark forwards it. The stream should also identify the program and say it is accessibility speech. Those are things only the server can confirm, so I check them from outside with pactl. Asking the voice about its own state would only show what the code believes, not what the desktop sees.

The way the desktop sink is reached also changes. Pronouncer now takes its default sink from DesktopAudioSink in speech_module.h, and its synthesiser from ProgramSynthesizer; the module is loaded when the voice first connects. The test should build its sink the same way instead of naming PulseAudioSink, probably because that class now lives behind the module. So the no-server test uses a unique_ptr<AudioSink> from DesktopAudioSink and keeps its expectations unchanged.

The new test connects a Pronouncer and waits for "Corked: yes" in pactl's sink-input list. It then checks for application.id and application.icon_name equal to LEXMIRA_APP_ID, and for media.role "a11y". Next it speaks "internationalization", waits for "Corked: no", then waits for "Corked: yes" again, and expects no failure from TakeFailure. Finally StopSpeech should leave no "Sink Input #" at all: a stopped voice releases its stream entirely rather than corking it. LEXMIRA_APP_ID has to be defined for the test target as a string literal, because it is pasted into adjacent literals. I still need to check that the build passes it to this test and not only to the program.

The server applies cork and uncork asynchronously, so every check polls. PollUntil tries every 50 ms, up to 200 tries (about 10 s), and then makes one last check. The command output goes through popen with stderr merged in, so a pactl failure shows up in the assertion message rather than as a bare false. One edge case is the window in which the stream is uncorked. If the word is too short, a 50 ms poll could miss "Corked: no" entirely. A long word makes that much less likely, but this is the assertion I would watch for flakiness. Waiting first for the initial corked state also matters: if the stream appeared uncorked and corked only later, an early read would mislead.

Beyond this file, the sink has to set the properties and cork its stream in Pause, and the voice has to call Pause when its queue runs dry. Those changes belong to the sink and voice code, not to this test. What the test pins down is what the server sees: a silent connected voice is corked, a word uncorks it, the stream names the program and the accessibility role, and a stop removes the sink input.